The status bar shows "N with problems" and "N matches" as two separate labels that sit against each other with nothing between them. Counts also lack the locale's digit grouping, so large lists read poorly. The status bar should show both counts as one separated line, grouped the way the user's locale groups numbers. It also needs a way to say how many of all records are shown.

Today WindowRules has problemsText, which returns empty for zero, and matchesText. StatusArea puts each in its own permanent label and shows or hides each one separately. The labels carry no separator, so "4 with problems40 matches" can run together. Every count uses %1, so 1234 prints without grouping. I'll replace the two helpers with countsText(withProblems, optional matches). It keeps the problems part only when the count is above zero and the matches part only when a search is made. It joins them with " · " and returns empty when neither applies. The optional replaces the old searching flag: a search with zero matches still shows "0 matches", but no search shows nothing. Keeping the join in WindowRules, and not adding a separator widget in the status bar, keeps it testable without a GUI.

I'll also add shownCountText for "40 of 472". I'll switch countText and changeSummary to %L too. StatusArea then needs one label, "counts", shown only when its text is non-empty, and its callers probably need updating to showCounts. A test under a fixed en_US default locale should pin the joined form, "1 match", the grouped "1,234", the empty result, and "40 of 1,472". A German locale should give "100.000", and the test must restore the default locale afterwards.